Saving a new receipt dated on a day that has already been closed is refused with the generic closed-day message. That message never says what to do next. The editor also warns that the receipt may have been saved anyway, so the clerk should check the number before issuing it again. The refusal should instead say the day is closed and that no receipt can be opened on it. It should tell the clerk to pick a day that is still open, such as today, or to ask an administrator to undo that day's close. The may-have-been-saved warning should be dropped, because nothing was written.

Today dayCheckedWrite passes the typed date and the saver to dayStillOpen. That looks up dayclose::closedFor and, if the day is closed, returns dayclose::refusal. The same text serves edits, moves into the day, and brand-new receipts. For a new receipt (id == 0) a more useful message is possible, so I'll add a defaulted newReceipt parameter. When the day is closed and the receipt is new, it returns a specific message naming closed->day. It says to change the date to a day not yet closed (for example today) or to have an administrator undo the close under 日结. Edits and moves keep dayclose::refusal. A defaulted parameter leaves any other callers unchanged, though I should check them.

The misleading "may already be saved" text comes from ReceiptEditor::SaveReceipt, which adds it for every failed new save. I'll add a nothingWritten flag to SaveOutcome. writeRow sets it on refusals before any write: no connection, the transaction not starting, or the first check refusing. The editor then skips the warning. A test should write a new receipt dated on the closed day and check that the message contains 撤销这一天的日结 and that nothingWritten is true.